The current matrix mode is held twice: once in the matrix-stack record and once in word 0 of the GL state's TRANSFORM block, which MatrixMode writes, queries read and the attribute stack saves and restores. The two can drift apart. After a pop of the transform attributes, or when the stacks are first made lazily, queries report one mode while matrix loads, multiplies, pushes and pops go to another stack. Matrix commands should always act on and send the mode the GL state reports. The 4x4 multiply, now written out twice in the tree, should also exist only once.

Today `__glXSelectMatrixMode` stores the mode in `pms->mode`, re-points `pCurrent` with `vPointCurrent`, and then also writes it to `pw[GLX_TRANSFORM_MATRIX_MODE]` when the context has a GL state. Everything else in the matrix code reads `pms->mode`: `iStack` in push and pop, `vPointCurrent`, and the `__glXSendMatrix` calls after a multiply, a pop, a load or a load-identity. The TRANSFORM block is the copy the rest of the GL state sees. When the attribute stack restores that block, `pms->mode` is not touched, so the matrix code keeps using the stale mode. There is a second path to the same mismatch. `__glXMatrixStacks` sets `pms->mode = GL_MODELVIEW` whenever it first builds the record, whatever the block already says.

The cause is duplicated state, so I want one copy and no sync code. Hooking the attribute pop so it copies the mode back into `pms->mode` is the obvious alternative, but any later writer of the block would need the same hook. Instead I drop the `mode` field and add `__glXMatrixMode(gc)`, which reads word 0 of the TRANSFORM block through a small helper, `pwTransform`. Every reader of the mode goes through it, and `vPointCurrent` takes the context and asks it too.

Select then becomes: validate the mode, make the stacks, write the block, then call `vPointCurrent`. The order matters, because `vPointCurrent` now reads the block and must see the new value. The stack constructor no longer forces modelview; it points `pCurrent` at whatever mode the block holds. The repeated "send the current mode's top" step is now spelled `__glXSendMatrix(gc, pms->mode, pms->pCurrent)` in several places, including the load and load-identity handlers in another file. I fold it into `__glXSendTop`, and those call sites have to move to it because the field is gone.

Edge cases. With no GL state, `__glXMatrixMode` returns GL_MODELVIEW, so a select on such a context validates and returns GL_NO_ERROR but has nowhere to record the mode. The old field would have remembered it. I accept that, since such a context has no mode for queries to report either. `vPointCurrent` still clamps a negative `iStack` result to stack 0, which covers a block holding a value that is not a matrix mode. Push and pop cast `iStack` to ULONG without that clamp, so they rely on the block holding only valid modes. `pCurrent` is still a cached pointer that follows the mode when select, push, pop, reset or stack creation calls `vPointCurrent`. I need to check whether the attribute restore path re-points it; `__glXMultTop` and the load paths use it directly.

Separately, `__glXMatMul` here and `_NMatMul4` elsewhere hold the same row-by-column loop. I move the multiply into a shared `matmul.h` that the matrix header includes, and make `_NMatMul4` forward to it. The contract stays: out may alias a or b, since the result goes through a temporary.

A test should select projection, push the transform attribute group, select modelview, pop the group, and then MultMatrix. The projection stack should change, the matrix should be sent as projection, and a MATRIX_MODE query should agree. Another test should select projection before any stack exists, then load identity, and check that the stacks are created pointing at projection. Push and pop depth limits and underflow errors should be unchanged, and the shared multiply should give the same products as before, including when out aliases an input.